The working-tree object does two unrelated jobs today. It handles git work: a file's diff, staging and unstaging files or hunks, and discarding changes. It also holds what the window shows: the file or commit diff target, opening files and activating tabs while leaving any diff, and revealing a line in the editor. It also reaches back into the window through a host of callbacks. What to show and where the editor scrolls should sit in their own part of the workspace model, apart from git. The working tree should keep only repository work, and the Tabs and History tests should follow the move.

Today NBEWorkspaceWorkingTree holds the diff target, the commit diff target and the reveal target. It emits diffTargetChanged and revealTargetChanged, and it offers openFile and activateTab, which leave any diff before acting on the tabs. It also stages, unstages and discards. To learn whether a folder is open and to refresh git or the file tree, it goes through NBEWorkspaceWorkingTreeHost, a struct of std::function callbacks. So the tests reach for model->workingTree() whenever they only want to open a file, activate a tab or check where the editor will scroll. That reads wrong, because none of those calls touches the repository.

The cause is that the object grew around one shared need. A discard has to leave the diff that is showing, so the diff state was kept next to the git calls. I want a separate navigation object, NBEWorkspaceNavigation, that owns the diff and reveal state, the openFile and activateTab that leave a diff, revealLine, clearRevealTarget and both change signals. The working tree then keeps only diff, staging and discard work.

The working tree still needs navigation, to leave the diff after a discard. It also still needs the file tree rebuilt and the git state refreshed. Rather than keep the host struct, I pass references in. The constructor takes NBEGitState as non-const so a change can refresh it directly, and it takes the NBEWorkspaceNavigation and the NBEWorkspaceFiles folder. That makes the dependencies plain types instead of lambdas the model has to wire. The other option is to keep the host and add one more callback for leaving the diff, but that keeps a hidden coupling back to the window, and the callbacks would just forward to objects the model already owns. NBERevealTarget.h no longer belongs in the working-tree header and moves with the reveal state.

The behaviour has to carry over exactly. setDiffTarget and setCommitDiffTarget return early when nothing changes, so diffTargetChanged fires only on a real change. showCommitDiff clears the file diff before setting the commit. revealTargetChanged fires on every revealLine, including a repeat of the same line. That is why the reveal test expects two announcements for two identical calls and checks that revealing clears the file diff target. revealLine also opens the file for good, so a preview tab stops being ephemeral. openFile still does nothing without a folder. activateTab leaves any diff, even for the tab already active.

Other places have to change too. The model needs a navigation() accessor and must build navigation before the working tree, so it can pass the reference in. QML or other callers that used the working tree's diff or reveal members need to switch over, and that still needs a look. The History tests switch setDiffTarget, showCommitDiff, diffTarget, commitDiffTarget and openFile over to navigation. The HistoryAlone fixture separately changes to build an NBEWorkspaceGit with a settleTabs and reloadTabs host, which suggests history's own host is reworked alongside this.

The tests should show that only the owner changed. In the Tabs tests, activateTab, openFile for unreadable files, a named pipe and overlapping requests, and the reveal sequence all go through navigation(). They keep their expectations: one tab for two overlapping opens, the exact error text for the pipe, and the active tab after closes. The signal connection targets NBEWorkspaceNavigation::revealTargetChanged.